The staff program splices the typed identifier and name text into the SQL it runs for lookups, inserts, updates and listings. Any value should reach the database as itself, whatever characters it holds, on both SQLite and ODBC connections, so records are found and saved exactly as typed.

Today the staff helpers build every statement by quoting values into the SQL text with basBase::SQLQuote. listingCondition hands back a condition string, and StaffWindow::cmdQuery_Click splices it into "SELECT %1 FROM staff%2 ORDER BY id". I want values bound to ? markers instead. The connection gains a parameterised execute, which the SQLite session and the ODBC statement both honour, and a Command that appends parameters. A condition string cannot carry bound values. So instead of returning SQL, the header declares listRecords(connection, fields, id, name). It runs the listing itself, ordered by id, and returns the QueryRecordset. That is why it forward-declares QueryRecordset and includes memory.

The listing keeps its meaning: the id when one is given, otherwise names containing the text with % and _ taken as they are, otherwise every record. The fields argument is still SQL for the select list, not a value. findRecord, insertRecord and updateRecord move to parameters too, with an empty note, a missing date or a missing salary bound as null. A test should pin that typed text containing quotes, % or _ finds only rows that truly contain it, on both databases.